Clicking "open web" in the main window does nothing visible when the desktop has no browser, or when none can be started. The user is left with no feedback and no way to reach the web front end. When opening fails, the user should be told and given the localized address in a form they can copy and open by hand.

Right now `_open_web` passes the localized URL to `QDesktopServices::openUrl` and ignores the boolean it returns. A failure, such as a headless session, a missing handler or a broken setup, vanishes silently. I want to check that result and, when it is false, show a dialog. The dialog holds a title and message taken from new translation keys, plus the address in a read-only, preselected field with a copy button. A plain information box would not do, because users cannot easily select and copy text from it.

Tests cannot make the real `openUrl` fail reliably. So I make the opener an injectable `std::function` in `Options`, defaulting to `QDesktopServices::openUrl`, stored on the window and reachable through the probe. A test should swap in an opener that returns false and then pin down several things. The opener is tried exactly once with the language-specific URL. One dialog appears, with the German title and message. The field shows that URL and has it selected. The copy button is localized and puts the URL on the clipboard while the dialog stays open. The existing success test should keep passing with the default opener.